ChildProcess's move constructor and move assignment are defined in a platform-specific source file, yet they do nothing platform-specific. Every build should get exactly one definition of them so ChildProcess can be moved and stored in containers on any platform.

Today the move constructor and move assignment are declared in the header and defined in the source file that works with Windows HANDLEs. Each one takes the other object's handle_ with std::exchange, leaves -1 there, and sets the other object's ended_ to true, so the destructor's early return (ended_ or handle_ == -1) skips the moved-from object. Nothing in that logic depends on the platform. Keeping it in one platform file probably leaves other platform builds without a definition, or forces a copy in each file. I still need to check whether any other implementation file defines these too.

I'll define both inline in the class body rather than duplicate them per platform. The header then needs <utility> for std::exchange. I'll delete the out-of-line definitions so there are no duplicate definitions, and check any other platform source for copies. The self-assignment guard and the moved-from state stay as they are. A test should move a running ChildProcess into a std::vector, wait on it through waitAny, and check that destroying the moved-from object does not wait.